The picture benchmark reports one "full repaint" figure, the mean of five paints. That hides what a real window sees. The first paint, when nothing has been kept yet, costs something different from the later paints that reuse what earlier paints kept. The two valid screen-wide comparison objects, the gradient and the image, are likewise timed only once. The benchmark should report the first paint and the later, steady paints separately. It should also be possible to run only the repaint part, leaving out the slow damaged-picture section, so that repeated measurements stay quick.

Today the program builds its objects, calls RepaintMs with five repaints and prints the mean as "full repaint" and "per object" through a local Print helper. It then prints per-kind figures and store/load times, and always runs BenchHostilePicture. At the end of that function, the valid screen-wide gradient and image are each timed with a single Stopwatch around one CMemDC paint. That was fine while every paint cost the same. Drawing objects now carry a paint key, and what the first paints produce is kept, so the first paint and the later ones differ. A mean of five blends those cases and says nothing about either.

The shared bench header already gives me what I need for the main repaint. It has RepaintOnceMs, TimeRepaints with first, second and steady-median figures, a partial repaint, and a checksum on BenchSurface. MeasureRepaints(surface, objects) returns a RepaintFigures and PrintRepaints prints it. So I replace RepaintMs with MeasureRepaints and the two Print calls with PrintRepaints(repaint, kObjects). MeasureRepaints takes the surface, not the CDC, probably so it can take the checksum too. The other benchmark is making the same move and is dropping its own Print in favour of a shared PrintMs. I drop my local Print too and rename the remaining calls (damaged repaint median, slowest, per object, store, load) to PrintMs. I still need to confirm that PrintMs is declared in the shared header with the same label-and-milliseconds form.

For the two comparison objects I considered calling TimeRepaints on a one-element list. That would mean building a CObList around a stack object and an image pointer, which is awkward. A small local helper, PrintFirstAndKept, is simpler. It paints the object three times, each in a fresh CMemDC on the output, and prints the first time and the third. The third is the one put back from what was kept. The second is the paint that makes the kept copy, so it is timed but not printed, which matches the first/second/steady split in the header. It stays file-local because only this benchmark compares single objects this way. It needs the object as a CDrawObj&, so I pass the gradient directly and dereference the image pointer. That only happens under the existing `if (image)` check, after SetCorners and SetSelected(FALSE), so the image's key is settled before the first timed paint.

For skipping the damaged picture, main takes argc and argv. BenchHostilePicture runs unless the first argument is exactly "repaint". That needs <cstring> for strcmp. With no argument, behaviour stays as before, so existing runs keep all sections. Any other argument also still runs everything. A one-line comment above main documents the "picture_bench repaint" form.

Edge cases: each timed paint builds its own CMemDC inside the loop, but the time is read before that CMemDC is destroyed, so the stopwatch no longer covers the blit to output. The three paints share no state except whatever the object keeps, which is exactly what I want to see. The per-kind loop, which runs after MeasureRepaints, now sees objects that have already kept their paints. Its figures probably drop, so I should check whether that loop should be read as steady-state now.

A test, or at least a manual check, should pin down a few things. With "repaint" the hostile section is absent, and without it the section appears. The kept figure for the gradient is no slower than the first. The checksum from the surface is identical between the first and steady repaints, so keeping paints does not change pixels.